Every image loaded from a file stays decoded, and keeps its frames, from load until unload. Skins with many pictures therefore hold memory for images that are never or rarely drawn. Pictures should be read only when first needed and be given back once no longer used, without changing what gets painted.

Right now OnPaint paints the tree, presents the screen buffer and returns false as soon as either step fails. After that it applies any pending SIP hide. The image pool is going to defer file decoding and let pictures be dropped again. Each picture records the pool's count of screen changes at which it was last drawn. Something has to tell the pool when a paint is over so it can drop what went unused, and the end of OnPaint is the natural place. I'm joining PaintTree and Present into one result so that DropUnused runs even when painting or presenting fails. An early return would skip that and leave frames in memory.

DropUnused goes after Present, not before. The screen buffer must be done with the images first. GetInstance can return null, so I check it. The failure return and the SIP hide stay as they are. Tests should pin down that an image not drawn in a paint is dropped afterwards and is read again when next drawn, with its size still known in between.